Several callers of ReadLatestProgressions each check on their own that employee numbers arrive in ascending order, and each throws the same error when they don't. A new caller could easily forget that check. It would then look up or hand out an employee with the wrong progression if EMP_PROS rows came back out of key order. The read itself should promise ascending byte-wise order and fail when the rows break it, so every caller gets that promise without repeating the check.

Today ReadLatestProgressions groups rows by the employee code in column 0. When the code changes, it hands the finished key to `take` and starts a new group. Its comment only promises "the order they come". The ordering guard lives in two callers. ProgressionsByEmployee::Add throws db::Error("EMP_PROS did not come in the order of its key") when a number is not greater than the last one added. The rebuild's lambda throws the same error when `empNo <= last`. Both depend on ascending order: Find probably searches the sorted vector, and the rebuild hands employees out in sequence. The guard is a property of the read, not of each consumer.

I am moving the check into the read loop. When a new code arrives, I first hand the previous key to `take`. If `take` returned true, I then throw if `code <= key`. Because this branch only runs when `code != key`, the check really catches a smaller code. It also catches a code that repeats an earlier, non-adjacent group, since that code sorts below the current key. The previous employee, whose rows were all contiguous, is handed out as before. The out-of-order one is rejected before it reaches `take`. If `take` stops the read, I return before the check, and the last key has no successor to test. The comparison is on std::string_view against std::string, so it is byte-wise, and the comment should say "ascending order, byte-wise". Add loses its check and keeps a comment pointing at the read's order. The rebuild lambda drops its check but still sets `any` and `last`, which other code probably uses; that needs a look.

A test should feed rows in sorted order and see every key handed out. It should feed a descending key and a non-adjacent repeated key and get the db::Error, with `take` called for the preceding employee but never for the offending one. A `take` that returns false early must not raise.